When saving items to PDF, an item's intermediate MHTML page is left behind in the destination folder if the writer step fails. There is a second problem: a page the PDF chain accepts can still fail later while it prints in the background. That item is counted as saved and the summary never mentions the failure. The destination should hold only the final PDFs, and every late page failure should move its item from saved to failed. At the end of the run, pages still printing should be finished, and any late failures should be counted.

Right now ConvertToPdf asks the writer for an MHTML file and then hands it to the output target's HtmlToPdf. The MHTML is removed only after a successful conversion. If SendToWriter fails, the file stays in the destination. If HtmlToPdf returns false, Fail runs and the MHTML also stays. The existing test even expects a leftover "1.MHT". The chain also prints while later items are still converting, so a page can fail after HtmlToPdf has already returned true. The exporter has counted that item as saved and never learns otherwise.

I will make the chain own the page once HtmlToPdf is called, so the chain removes the MHTML itself. The exporter then removes it only on the SendToWriter failure path, and deletes nothing after the handoff. I will add CountFailedPdfPages to drain TakeFailedPages from m_pPdfOutput. For each late failure it decrements m_nSaved and adds a failure message naming the PDF path and the reason. I call it right after every HtmlToPdf so failures surface as early as possible. EndExportRun calls FinishPdfPages on a PDF run when m_pPdfOutput is set, then drains once more before the PST and mbox cleanup. Decrementing m_nSaved assumes each late page was counted as saved earlier, which should hold because the chain only reports pages it accepted. The output target interface needs the FinishPdfPages and TakeFailedPages virtuals and a FailedPage type. The header needs the new private method.

The tests should pin down three things. After a chain refusal, the destination folder is empty. A page that fails late leaves zero saved and one failure whose text carries the chain's reason. FinishPdfPages is called at least once by the end of the run.